When relevance is on, hard evidence is refused if the evidence already entered makes its outcome impossible. Soft evidence gets no such check, in either direction. Soft evidence whose only weighted outcomes are already ruled out is accepted. Hard evidence that rules out every weighted outcome of soft evidence entered earlier is also accepted. Either way the network ends up in an impossible state.

Soft evidence should be checked as hard evidence would be at each outcome it gives weight to. Soft evidence that conflicts should be refused with "Soft evidence on node [X] conflicts with the evidence already entered". Hard evidence that leaves earlier soft evidence no possible outcome should be refused with its usual message. A refusal leaves every observation as it was.

Today `RelevanceEvidenceSet` calls `CheckOutcomePossible(node)` and stops on a failure. That check, and `ObservedCoordinates` under it, read a parent only through `IsObserved` and `GetEvidence`, so soft evidence never takes part. A node with soft evidence looks unobserved to the derivation. Its weights do not constrain anything, and nothing else's evidence is checked against them. The conflict message is also logged on the spot by `LogEnteredConflict`, which assumes the first failure is final.

For soft evidence, no single outcome decides anything. It conflicts only if every outcome with positive weight is impossible. The obvious shortcut is to set hard evidence on the node, run the existing check, and roll back. That would churn value flags, fire relevance invalidation and risk leaving beliefs changed after a refusal that should change nothing. Instead I'll run the derivation as a trial. A map from node to assumed outcome (-1 meaning "treat as unobserved") sits on the network while the checks run, held in place by a small scope guard. `ObservedAt` consults the trial first and falls back to the real evidence, and `ObservedCoordinates` goes through `ObservedAt`.

Each weighted outcome is then tried in turn. A failing outcome must not log yet, since a later one may pass. So the logging helper becomes `EnteredConflict`, which only builds the string, and the caller logs once it knows the final answer. The reverse direction becomes a new step, `CheckSoftEvidenceKeepsRoom`, run right after `CheckOutcomePossible`. It checks, under the newly entered evidence, that each soft observation still has some possible weighted outcome.

The edge cases need care. Mixed weights such as {0.3, 0.7} after A = a0 must pass, because c0 stays possible. Forcing runs both ways along the chain: soft on D conflicts through D copying C, and D = d1 forces C, B = b2 and finally A = a1 upstream. Soft evidence on C may replace hard c0. If it is refused, c0 must be back, with its flags and outcome unchanged. An unrelated soft observation on E must not mask the real conflict from D.

Soft evidence that was already impossible when it was entered, with relevance off, must not make unrelated later evidence (E = e0) fail. So the keep-room check should probably compare each soft observation's room before and after the new evidence, not just after. The existing chain cases also get soft and temporal variants of both orders.

The test needs a five-node chain built with the engine's own kinds, through `Builder`, `BuiltInKinds` and brute-force `Enumerate`. For each case I'll check:
- the answer is -2;
- the exact logged messages;
- every node's evidence flags, evidence and soft vector are identical after a refusal;
- beliefs are untouched when soft evidence is refused on a node without hard evidence;
- the next update after a refusal matches the enumerated joint beliefs.

Refused hard evidence is withdrawn through the network, which may leave beliefs invalid, so I only require the next update to be correct. Accepted evidence must also update to exact beliefs. A separate test covers soft evidence entered while `networkFlags` is cleared.